Several source and test files in the project do not match the project's formatting style. Array initialisers are wrapped at a narrower width than the rest of the code. Includes are out of alphabetical order, and there are stray blank lines and uneven comment spacing. Short one-line functions are spread across several lines. Running the formatter over the tree therefore rewrites these files, which hides real edits in reviews and makes any format check noisy. The files should be brought in line with the formatter's output, with no change to behaviour or to what any test asserts.

This test file checks the code-page 1252 helpers: `unicodeOf1252`, `byteOf1252`, `encode1252`, `decode1252`, `lower1252` and `upper1252`. Its layout does not match the formatter's output. The `cases` table wraps after five entries per line, though it could hold six within the wider limit the rest of the code uses. The `pairs` table has its first row unaligned with the second. Several `EXPECT_EQ` calls put two adjacent string literals on one line. The other files touched alongside this one show the same kinds of drift: the 32-entry `kHigh` table, the one-line `equalsNoCase` bodies, the `QMouseEvent` include sorted out of place, a doubled blank line in a fixture, and long designated-initialiser calls.

The cause is simple. These files were written or edited without running the formatter, so its output and the checked-in text have diverged. I will not hand-tune the layout. I will apply the formatter and accept what it produces, even where it looks worse, so the next run leaves the files alone. The clearest example is the adjacent literals. The formatter puts each piece of a concatenated literal on its own line. That makes `"a?\x80" "b"` and `"3.1 \xDF" "eta4"` span several lines, which is clumsier than before.

The main edge case is those literals. It is tempting to merge them into one string to avoid the awkward wrapping, but that would change the bytes. A hex escape in C++ is greedy, so `"\xDF" "eta4"` written as one literal would absorb the following `e` as a hex digit, and `"\x80" "b"` would absorb the `b`. The split is load-bearing, and the same holds for `"ARM\xC9" "E\x8A"` and the expected lowered string. So the pieces stay separate, and only the line breaks between them move. The same applies to the `VersionLabel` check elsewhere, which splits `"\xC3\x9F"` from `"eta4"` for the same reason. Trailing comments that end up after a reflowed multi-line call still belong to that call and keep their meaning.

Everything else is whitespace, line breaks or include order. The values in `cases`, `pairs` and `kHigh` stay the same and in the same order, and the expected strings are unchanged. Reordering `QMouseEvent` among the Qt includes should be harmless because those headers do not depend on inclusion order, but I will still build to confirm it. Merging each `equalsNoCase` body onto one line leaves its logic untouched.

No new test is needed, since nothing observable changes. The existing suites for the 1252 helpers, game data, conflict lists and scanning should pass as they are. What this change should pin down is that running the formatter again over these files produces no further edits. If a check for that exists or is added, it keeps this drift from coming back.